Account owners have no way to see how often their card is looked at: image or icon fetches by mail readers, visits to their personal page, and clicks on their banner. The server should keep anonymous per-day totals for each account and forget them after a fixed window. It must work on both SQLite and PostgreSQL, including when several replicas count at once.

The SQLite store class implements the AccountStore interface, which today covers accounts, files, reset links, sign-in failures and the mail queue. Nothing there holds view counts. The interface is gaining three pure virtuals. One adds a batch of per-day counts. One reads an account's days from a first day on. One purges the days before a cutoff. So this class has to declare the three overrides next to the other ones, or it stops compiling. The bodies go in the implementation file.

Counts are added to what is stored, not overwritten, because replicas sharing one database each flush their own partial totals. I insert through the accounts table so that names without an account write no row, and I upsert on the name and day pair. Counts are flushed late, so the interface comment has to drop the promise of "committed before answering" for them. Tests should check these things. Two batches for the same day add up. An unknown name is skipped. Reads come back oldest first and start at firstDay. The purge keeps the cutoff day.